The netlist writer turns each LUT into a sum of products over its inputs. For a wide LUT with an arbitrary mask this blows up: a 6-input LUT with a random mask takes kilobytes of text, and 8-input LUTs are worse. The Verilog and VHDL netlists become huge, slow to read and hard to inspect. Each LUT, and each half of an arithmetic cell, should instead be written compactly as its truth table selected by its inputs. The output must stay equivalent to the atoms in every supported language, including inverted inputs and unknown input values.

Today `sum_of_products` evaluates the function over every input vector and splits the vectors into ones and zeros. It returns a constant when either list is empty. Otherwise it writes one product per vector in the smaller list, each product naming every input plainly or negated, and complements the sum when the zeros are fewer. The number of terms is therefore up to half of `2^n`, each with n literals. For a random 6-input mask that is around thirty products of six literals. The arithmetic cell uses the same routine for F0 and F1 over inputs 0-3, so it grows the same way.

The size is proportional to the table, so I want to write the table itself. In Verilog this is easy. I write a sized literal of `count` bits, with the last entry leftmost so that entry v is bit v. I shift it right by the concatenation of the inputs, highest input first so that input 0 is the index's lowest bit. Assigned to a 1-bit net, the result takes bit 0, which is the selected entry. For one input the literal is two bits, which is not a whole hex digit, so I use `2'b` with one bit per digit. From two inputs upward, `count` is a multiple of four and hex works. An unknown input makes the shift amount unknown, which gives x, as it should.

VHDL has no equivalent expression, so I write a small function into the architecture's declarations. It takes the table as a bit-string literal and the inputs as a positional aggregate. It walks the index from left to right, doubling an accumulator, so the leftmost input is the highest bit. It returns 'X' for anything other than 0/L/1/H, and otherwise indexes a downto copy of the table. The table literal needs an `X` prefix for hex but none for the one-input binary case. A one-element positional aggregate is not legal VHDL, so the single-input call uses `0 => `. The function should be declared only when a lookup is actually written. That means `lookup` sets a member flag, so it can no longer be const.

I considered a case statement or a mux tree, since the writer already emits statements. But the arithmetic path passes the result to `assign` as an expression and XORs `f0` with carry-in. Keeping `lookup` as an expression-returning drop-in for `sum_of_products` lets both call sites switch without restructuring. A constant function still returns `constant(0)` or `constant(1)`, so trivial LUTs stay readable.

The new identifiers enter the VHDL namespace. The function's name and `natural`, used in its body, have to go into the reserved netlist words so that no design net gets renamed onto them. The file header's description of how a LUT and an arithmetic cell are written also needs to match the new form. The inputs go through `expr`, so an inverted LUT input probably still appears negated inside the concatenation or aggregate. That is worth checking under simulation rather than assuming.

A test should build several 6-input LUTs with random masks, with one of them reading an input inverted. It should drive all 64 input combinations and compare each written netlist's outputs with the atom simulation in every language. It should also bound each file's size, so that a regression back to products is caught. Something like a couple of kilobytes for four LUTs separates the two forms clearly.